Importing a large catalogue file in the Import Data dialog gives no sign of progress once OK is pressed. An import of many hundreds of items can run a long time while the dialog looks frozen, and there is no way to stop it partway through. Large imports should show a progress indicator with a Cancel button. After a cancel, the items already moved in should stay in the catalogue, and the user should be told exactly which items went in, so the catalogue is never left in an unknown state.

Today okClicked calls m_import->importItems with the work list and the two check box values. It then reports failures and handles the stopped case. The import runs to completion with nothing shown. The unpack step already has a pattern for this: a progress box with Cancel above a size threshold. The item import needs the same. I will give CatalogueImport::importItems a progress callback. It is called before each item with the count done and the current length of the list, and returning false cancels. The result then carries the item paths that went in, and a cancelled flag. A callback keeps the widget code out of CatalogueImport, which is also why I add a private importItems wrapper on the dialog rather than building the box inside okClicked.

The list grows while it is worked through, so total can change on every call. Because of that, the box is created lazily, on the first call where total reaches kLargeImport (500), and its maximum is updated whenever total changes. Small imports never see a box. To keep the box responsive without redrawing on every file, setValue is called only every 20 items and at the end. setValue on a window-modal QProgressDialog is what processes events and lets Cancel be noticed. After that the callback returns !wasCanceled(). When cancelled, okClicked still shows any failures first, then an information message built by CatalogueImport::cancelledText, and returns without accepting the dialog.

A test should build a file with more than 500 items, press Cancel once the bar passes some value, and check three things: exactly one box appeared, the dialog was not accepted, and the single message lists a non-empty proper subset of the items. Those named items, and no others, should be present in the catalogue.